Two submission tests can only pass on POSIX systems, and they need to pass on Windows as well. One runs the line-parsing tool through a shell pipe built from a quoted command string. The other expects the word "Timeout" at the start of the logged text for a timed-out upload, which is how curl describes it. On Windows the shell and its quoting are different, and the HTTP client uses other words. Both tests should check the same behaviour on every supported platform.

Today the game-key agreement test builds one shell string. It holds VEK_PARSE_LINES_EXE, the duration, an optional seed, and the payload path wrapped in single quotes. It runs that string with popen, reads stdout into memory and checks that pclose returns zero. This depends on POSIX in several ways. popen and pclose are POSIX calls, the single quotes assume a POSIX shell, and a path that contains a quote would break the command. The test support already has ChildProgram, which takes the program, a vector of arguments and files for stdout and stderr, and has a bounded wait. I plan to build the arguments as a vector and let ChildProgram start the tool with no shell involved. stdout goes to a file in dir_, and the JSON is then parsed from that file.

This also changes the assertions. I first check started(), and then expect wait(30s) to return exactly 0. Because wait has a limit, a tool that hangs makes the test fail instead of blocking it. When the exit code is wrong, the message shows stderr, where before it showed stdout. The check on ok and game_key does not change.

The deadline test fails for a different reason: it hardcodes curl's "Timeout". I do not want a platform #ifdef inside the test. Instead I add an extern string_view HTTP_TIMEOUT_TEXT to the test-support header. Each platform's support source defines it: "Timeout" in the file that also makes FIFOs, and "timed out" in the file where make_fifo returns false. The test joins the "WARNING 전송 실패(1/3) game.w3g: " prefix with that value, so it still pins down how the logged warning begins, including the attempt count.